Two loop-recording tests, EachPassClearsTheTracksTheLastPassAdded and EachPassMutesTheTracksOfTheLastPass, each spell out the same first pass: the loop region, the recording configuration, starting to record, and playing a note on channel 1 and one on channel 2. Copies like these tend to drift apart. They already differ in their assertion messages. Also, a fatal failure while feeding a note does not stop either test, so later checks run on a broken setup. The first pass should be described once, read the same in both tests, and stop the test as soon as any step of it fails.

Both tests begin the same way. They call Ready(), set and enable the loop region over zero to four seconds, and set the test's own loop flags. The first test enables same-track recording and replace. The second disables same-track recording and enables auto-mute. Then both call SetRecordConfig(1) and SelectBaseRecordingTrack(1), start recording at zero, run 500, play key 60 on channel 0 and key 64 on channel 1, and assert three staves. Only the first test explains why there are three. The second has the bare assertion. Play already wraps Feed in ASSERT_NO_FATAL_FAILURE, but a fatal failure there only returns from Play. The test bodies call Play directly, so the test carries on into Staves() and Notes() after a failed feed, and its messages then mislead.

I will move the shared pass into a protected helper on the fixture, next to Play, Notes and Staves. It takes the CSequence that Ready() returned, wraps both Play calls in ASSERT_NO_FATAL_FAILURE, and keeps the "a track added for the second channel" message for both tests. Because the helper asserts, each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE too, or a failure inside it would again let the test go on. One of the other test files in this series follows the same pattern, so the style stays consistent with it. I considered a larger helper that also takes the loop flags as parameters, but it would hide the one thing that separates the two tests. So each test keeps setting its own flags, and the helper's comment says it uses the loop's other settings as the sequence already has them.

There is one ordering edge. Today the loop region is set and enabled before the same-track, replace and auto-mute flags. Afterwards the flags come first, then the region. Everything still happens before StartRecording, so I expect no difference, but I should check that EnableLoopRegion or SetLoopRegion does not reset those flags inside CSequence. The loop-count, mute-list and note checks after the first pass stay in each test unchanged.

The tests' behaviour should not change. What matters is that both still pass as they do now, with the same three staves and one note each on tracks 1 and 3 in the replace test. It also matters that a failure inside the first pass now ends the test at once, instead of spilling into the second-pass checks.